Choosing "Create a Service Slip" and picking a customer only brings up a notice saying slip creation is not built yet, so no service slip can actually be written. The "Locate Assignments" routine on the start menu also opens only a generic placeholder. Dispatch users need a real slip-creation screen that opens at its first step for the current customer. It should refuse, with an explanation, when no slip can be written for that customer. They also need a real schedules screen for locating assignments. Both screens should return to the start menu.

Today showSlipCreation lazily builds a PlaceholderWindow named frmCreateSlip, captioned from StartMenu::routineCaptions, connects its returnToMenu to showStartMenu, stores it in m_slipCreation, and shows and raises it. routineWindow sends CreateSlip and Customers to the customer screen, and every routine not handled otherwise gets a placeholder, LocateAssignments among them. The slip logic now exists on the dispatch side: the SlipCreation namespace has customerProblem, serviceProblem, date checks and drafts. What is missing is the wiring from the application into real windows.

I am adding a slipCreation() accessor that creates the CreateSlipWindow on first use and keeps it in m_slipCreation, the same lazy pattern the placeholder used. It is built with m_state, m_platform, environment() and a dialer callback, and returnToMenu is connected to showStartMenu. A separate accessor lets callers and tests reach the window without showing it. Since m_slipCreation is probably typed as a generic window pointer, I static_cast when returning it. showSlipCreation then calls begin() every time, so each new slip starts at step 1 rather than resuming the last draft. If begin() reports that no slip can be written, for example because the account is missing or has been deleted, the window has already told the user why. In that case I go back to the start menu. Otherwise I show, raise and activate the window and hide the start menu if there is one.

For LocateAssignments, routineWindow gets its own branch that creates a SchedulesWindow with the state, environment and dialer callback, and connects its returnToMenu. The header needs a forward declaration and the new accessor. Tests should check that slipCreation returns the same window on every call, and that a failed begin() leaves the start menu showing and the slip window hidden.